Every command that talks to the thermometer parses its own arguments and checks for --port by itself, so the same work is repeated in each one. Options should be parsed and the required --port checked once, the same way for every command, before the command runs.

Today RunPortCommand takes the raw argument span and calls ParseCommandArgs with {"--port"} itself. It returns kBadArguments when parsing fails, when --port is missing, or when there are any operands. Import, clock and settings repeat the same pattern, each with its own option list, and convert and chart parse their own options too. I could keep the span and add a shared helper, but the caller that picks the command is better placed to know which options each command accepts and which are required. So I'll have the command receive an already parsed CommandArgs. RunPortCommand then keeps only the check it alone can make: that no operands are given.

The catch is that *args.option("--port") is dereferenced without a null check. That is only sound if the dispatcher really rejects a missing --port, so I need to confirm it does. The header signature and comment change to match, the CommandArgs.h include goes from this file, and every caller must pass parsed args. Tests should check three things. A missing --port must fail before any connection starts. A stray operand must still give kBadArguments. The completion message must appear only when the connection status is kExitOk.